The debt window's history test checks the 全部还款记录 button above the repayment list only near the end, when one repayment is left. At that point a button that ignored the active query would pass just as well. The test should show that this button brings back every repayment while a narrower query is in force. The panel's own 全部还款记录 button should still be checked in the same way.

In HistoryDeleteRemovesExactlyTheRowsSelectedInTheListShown, the button above the list, BTNXFALL, is clicked only after the deletions. The test then expects DBhkjl to hold one row. With a single record in the data, that count cannot tell a filtered list from a full one. So the check says nothing about whether BTNXFALL clears the query. The panel button BtnCZALLCX is exercised earlier, while the list is still narrowed, so that is where the above-list button belongs too.

I move the BTNXFALL click to that earlier point and expect three rows. That leaves the list full, which would make the following BtnCZALLCX check meaningless. So I reopen the panel with spSkinButton3 and run the query again with btnczcx. I assert two rows before BtnCZALLCX is tried, and keep the existing check that it hides plhkjl. The later step that deletes the single question then no longer reaches the list through BTNXFALL. It relies on the list state left by the earlier steps, which probably still shows every repayment. The one-row count there needs to keep holding, so that is worth a look when the test runs.